The filter framework is moving from COM-style result codes to a single status value that holds both the result code and its message. The base classes, the file source, the AVI splitter and the transform filters already use it, but the libavformat-based splitter still returns and reports plain result codes. It also passes error text to the graph's event notification as a separate argument. Bring this splitter in line so it builds against the updated base interfaces and reports errors the same way as the other filters, with unchanged accept, reject and failure behaviour.

Right now LavfSplitterFilter overrides CheckMediaType, CompleteConnect and DecideBufferSize with HRESULT return types. It answers with S_OK, VFW_E_TYPE_NOT_ACCEPTED, E_OUTOFMEMORY, VFW_E_INVALID_FILE_FORMAT and E_UNEXPECTED. Inside stream(), the reading thread reports fatal problems through NotifyEvent(EC_ERRORABORT, code, text), with the code and the human-readable text as separate arguments. It also takes the HRESULT from each output pin's Deliver and checks it with Failed() and against VFW_E_WRONG_STATE.

The rest of the framework no longer speaks that language. SplitterBase now returns Status from Pause, SetPositions and GetMediaType. Its thread wrapper raises aborts as NotifyEvent(EC_ERRORABORT, Status(Code::..., message)). AviSplitterFilter uses Status for CheckMediaType and CompleteConnect, FileSourceFilter uses it for Load and GetMediaType, and TransformFilter checks transform results with hr.failed() and compares against Code values. This class uses input_, stop_, StopThreads and ShowStreams, so it sits on the same base, and its overrides have to match the new virtual signatures or they stop overriding. The old three-argument NotifyEvent form is probably gone as well.

I'll translate each result one-to-one into the Code of the same meaning: Ok, TypeNotAccepted, OutOfMemory, InvalidFileFormat and Unexpected. In stream(), E_FAIL becomes Code::Fail and VFW_E_WRONG_STATE becomes Code::WrongState. Each abort message moves into the Status it belongs to, with the same wording built from s_->fileName, ff::ErrorText(err) and the packet size. I could convert at the boundary and keep HRESULT inside this file, but that would leave two vocabularies side by side for no gain, and the sibling filters have already switched over fully. openError_ stays a separate string filled on connect failures. The AVI splitter and file source keep their own error strings in the same way, so connect-time diagnostics keep their current path.

The delivery loop needs care. A pin is deactivated whenever the result is anything other than Ok, so a "false" style answer from downstream still stops that stream without marking failure. The whole read fails only when the status is a failure that is not WrongState, so a stop arriving mid-delivery does not look like a read error. This only holds if comparing a Status against a Code looks at the code alone. A Status carrying a message must still equal Code::Ok or Code::WrongState when the codes match. TransformFilter already relies on that, but I'll confirm it in the Status type. The early exits in CompleteConnect also need checking: the non-file upstream, allocation failure, open failure and the no-streams case must each still return before s_ is touched, as they do now.

The class declaration in the header has to change to Status in step. Any tests or callers that compare these methods against HRESULT constants, or read an HRESULT out of the abort event, need updating too. Other splitters deriving from SplitterBase that are not yet converted probably need the same treatment, and that is worth a search.

Tests should cover several cases. CheckMediaType accepts a MEDIATYPE_Stream type on the input pin and returns TypeNotAccepted for other types or pins. CompleteConnect on an output pin returns Ok. CompleteConnect upstream of something other than a file source gives TypeNotAccepted. An unreadable file gives InvalidFileFormat and a filled openError_, and DecideBufferSize before any connection gives Unexpected. On the streaming side, an oversized packet should raise EC_ERRORABORT with an InvalidFileFormat status whose message names the file. A downstream pin answering WrongState should end delivery on that pin without raising an abort.